orvane-gen writes the outputs of only one table per run, and `--table` may be given only once. Users want to generate every table of a data source, or several named ones, in one run. They want to use `--all-tables` or repeat `--table`, with each table written into its own folder under `--out`. A table that has no key should be skipped and reported, not written.

The catalogue's Table struct holds only `fullName`, which is quoted for queries, and `columns`. A batch run needs the unquoted schema and name as the catalogue reports them. It probably uses them to look up each table's primary key from the data source and to derive a folder name (the test expects "a/b" to land in `a_b`). Splitting or unquoting `fullName` would be fragile, because quotes differ by driver and names can contain dots. So I store `schema` and `name` on the struct. `Read` fills them from what it already has. I give them default initialisers so the existing two-field aggregate initialisers keep compiling.

I also need "the user's tables" for `--all-tables`. That is the second entry of the folder order, with "Tables" after "System Tables", so a `Tables()` accessor returning `folders.at(1)` names that assumption in one place. The kFolders comment should point back to it. A test should check that an all-tables run prints one line per entry of `Tables().tables`. It should also check that a composite key is read from the catalogue, and that a table without a key is skipped.